When a loop checkout fails a setpoint step or a direction check, the report gives only figures: rise never, overshoot, settled never, the PV's move. An engineer reading the sheet still has to work out why it failed. Was the target overwritten by another writer in the case? Did the output sit at a limit? Was the transmitter frozen, or the action the wrong way round? Each failed check should name its likely cause in plain words ahead of the figures. Where another writer changed the target, it should say which rows did it.

Today `Sample` feeds each setpoint step's `StepResponse` with the PV against seconds since the step, and nothing else. `Judge` then prints rise, overshoot, settling and end error for the step. For the direction check it prints the output move, the PV move and what the controller's action needs. These figures are enough to say pass or fail, but not to say why. The samples that would tell the causes apart are never kept: the output, the target, and the PV's range.

So the first job is to record more while sampling, on the `Script` itself. I want the output's low and high as a percentage (100 times `signals.Output`), the PV's low, high and last value, and the PV at the rise limit, which I keep updating until the seconds pass `riseTime`. I also want the first time the target departs from `newSp` and the value it went to. For that I use a tolerance of 1e-4 of span, so that float noise in the target read-back doesn't count as a move. A `seen` flag lets the first sample seed the extremes instead of comparing against zero. These fields go into the `Script` struct next to `answer`.

Then a `StepCause` function, called only when the step fails, picks the first cause the samples show, in a fixed order. The order matters because the causes mask each other. A target overwritten by another writer explains everything downstream, so it comes first. Next is an output pinned at 100 or 0 the whole time, then a PV that never moved by 0.1 % of span, then a PV that moved away from the target. After those comes an output that reached the limit in the helpful direction while the rise never happened, then too slow, then overshoot, and last "did not settle" as the remainder. I considered weaving this into the existing figure string with conditionals, but a separate ordered function keeps the precedence readable and testable. The figures stay; the cause is put in front with "; ".

For an overwritten target, naming the writer is the useful part. I find the controller's `tv1` field through `dcs::CtrlPointFieldsOf`, which means including the driver rules header. I then scan the case's PV rows for the same node, tag and field, and list them with `RowLabel` and `Where(origin)`. If none match I say "another writer", since a script or driver may also write it. For the "too slow" figure I divide by the step size. That is only reached when the step failed, and a zero step would be odd. Still, I should check that `newSp` always differs from `sp` in a configured step. The direction check gets a short suffix too, only when the check is not right: no answer means a still PV, and a wrong-sign answer means `A_ACTION` is the wrong way.

Edge cases: the direction test for the "reached a limit" cause depends on the action. A reverse-acting loop raises its output to raise the PV, so the sign is flipped for direct action. The "stayed at a limit throughout" thresholds are 99.5 and 0.5 %, so a clamped output counts even with a little noise.

Tests should pin the wording in the existing checkout example, where FIC201 now says its output stayed at 100 % and TIC202 says it was too slow, with its percentage. A new test should plant causes by appending case edits. One edit is a PV row writing LIC101's `F_TV1` to 2.7, which should produce "the target was changed to 2.7 ... by PV row 4 (". The other is a frozen LT101, which should make both the direction and setpoint-step lines say the PV did not move. The print stylesheet likely needs the verdict text smaller, since the lines get longer.